The main window is getting a waveform overview of the input file, but the listen panel knows nothing of it. Clicking a spot on the overview should move the listening position there, both before playback starts and while it is playing. The overview should also show a cursor where the sound currently is, and the cursor should disappear when listening stops. That makes the overview a way to navigate the file, not just a picture.

Right now the panel's position lives only in PositionSlider, which counts in tenths of a second. PositionSliderChange reacts to slider moves, and while listening it seeks FPlayer to FrameOf(Tenths). Tick updates the slider from what has actually been heard, and StopListening resets the device and button. Outsiders have no way to set the position or to learn it. The easiest way in is a SetPosition(Seconds) that only sets the slider value, so the existing slider path does the rest: a seek while listening, just the start point otherwise. It ignores calls when no file is loaded, and it rejects negative or NaN seconds with a !(Seconds >= 0) check. It clamps to the slider maximum and rounds with std::lround, which needs <cmath>.

For the other direction I want an OnHeard callback. Tick reports the slider value divided by its maximum, guarded against a zero maximum. StopListening sends -1 to mean that nothing is being heard. The main form wires both ends. A test should show that a click at a quarter of the overview puts the slider near 8 before playing. While playing, a click at the middle should move the cursor to about half, and after stopping the cursor should be gone.